Each time the city box changes, the subdivision list re-reads the Subdivision table, even when nothing in the file has changed. Going back and forth between a few cities should reuse what was already read. The list must still show every change, whether made at this workstation or another.

Today FilterSubdivisions points DataSubdivision at run().cnData, picks the one-city or every-city SubdivisionSource, and calls refresh() on every city change, so every change costs a query. I want to keep the rows read for each city, keyed by the city text as typed, and reuse them only while db.dataVersion() reports the same value. Caching without that check is not enough, because another workstation's insert or rename must appear at the next city change. Inside a transaction I skip the version check and read every time. If the database is closed I fall back to a plain refresh. If the version cannot be read, nothing is kept. Any new version clears the whole cache, and I cap it at 64 entries so it cannot grow without bound.

The logic goes in a small SubdivisionLists object that hands rows to the DataControl through show(). That needs a look in DataControl to confirm show() behaves like a refresh. On a read failure I close the source and rethrow DbError, so FilterSubdivisions' existing catch still works. The object is a child of the window rather than a plain member, because the city box's lost-focus handler can still refill the list while the window closes, after its members are gone.

A test should switch cities back and forth across several steps: an insert from a second connection, a delete here, a rename from the second connection, and an empty city listing every subdivision. After each step it should check the exact list.